Today a single transaction by TRANS_HID can only be loaded into the shared cDS_TRANSACT dataset. That overwrites whatever a screen already holds there. Callers need to load one transaction into a dataset of their own choosing, the way the transaction list already allows, while existing callers keep working unchanged.

Right now Get_Transaction(int) calls Load on the shared cDS_TRANSACT member. It selects from JOV_TRANSACT by TRANS_HID with packetRecords of 1, uses a request name built from Suffixed(cDS_TRANSACT.Name()), and reports success as the dataset being non-empty. Anyone who wants a transaction without disturbing cDS_TRANSACT has no way to get one. Get_TRANSACTION_LIST already has an overload that takes a TClientDataSet& Into, so I'll follow that pattern. I'll add Get_Transaction(TClientDataSet& Into, int TransHid), which does the load and emptiness check against Into. The original becomes a one-line forward that passes cDS_TRANSACT, so its behaviour stays as it is.

The request name should come from Into.Name(). That way loads into different datasets don't share a request name. The header needs the new declaration. A test should confirm two things. Loading into a separate dataset fills that dataset and leaves cDS_TRANSACT untouched. A TransHid with no row returns false.